The keyboard shortcuts list leaves out the keys that work while a cell is being edited. It should mention that Ctrl+Return writes the text into every selected cell and that Alt+Return starts a new line inside the cell. Without that, users have no way to find these keys.

shortcutEntries builds the list from the command registry and then from probing the grid's own key map through gridAction, ending with the "Any character" typing entry. The cell editor's text field handles some keys itself. Those never pass through the grid's key map, so probing cannot find them. Ctrl+Return, which writes the text into every selected cell, and Alt+Return, which starts a new line in the cell, are missing from the list for that reason.

I can't derive them the way the grid entries are derived, so I'll append two fixed entries under a separate "Cell editing" group after the grid ones. Each key is passed through the existing native() helper so it shows in the platform's own notation, like the other entries. A comment will say why these two are written out by hand. The catch is that they can drift from the text field's real handling, so I still need to check the editor's key handling to confirm both bindings. A test should check that both entries appear in the "Cell editing" group with the native texts of Ctrl+Return and Alt+Return.